Loading a very large main program (around a million blocks) needs much more memory than the program itself. The block list is copied as it grows and again when it is trimmed. Loading should size its storage once and keep each block's text and position unchanged.

Today `BlockList::Hauptprogramm` reserves `text_` at the full file size. It then appends every non-empty line and finally calls `shrink_to_fit`, which reallocates and copies the whole text a second time. `enden_` gets no reservation at all, so with a million blocks it reallocates repeatedly as it grows. Together with the file buffer, the program is briefly held more than once. I would rather walk the content twice with `ZeilenDurchgehen`. The first pass only counts non-empty lines and their characters, each capped at `kSatzLaenge`. The second pass appends. That gives exact sizes for both reservations, so `shrink_to_fit` can go. Rescanning is cheap next to copying megabytes.

The counting has to match what `Anhaengen` really stores. The cap assumes over-long lines are cut to `kSatzLaenge`, and any separators it adds would need counting too. I still need to check `Anhaengen` for both; a mismatch only costs a regrowth, not correctness. Empty lines must be skipped in both passes. A test should pin down that block texts and their count are unchanged, including over-long lines, empty lines and an empty file.